Several test files each carry their own copies of small helpers for reading pipe-separated report text: splitting into lines, splitting a line into cells, and trimming spaces. The copies have drifted apart. One cell splitter drops a trailing empty field that the others keep. The tests should share one consistent way of reading report lines and cells.

This file has private `trimmed`, `lines_of` and `cells` in its anonymous namespace. The report test has its own `cells` and `trimmed`. The report-honesty test has a `cells` that never appends the empty final cell when a line ends in '|', and it reads the PSV with an inline getline loop that strips '\r' itself. So the same report line can split into a different number of cells depending on which test reads it. I'll move the three helpers into one shared test header under a small namespace, include it everywhere, and delete the local copies. Here I pull the namespace in wholesale because the file uses all three. The honesty test only needs `cells` plus `lines_of`, so it gets a single using-declaration and a qualified call.

The shared `cells` keeps the trailing-empty-field behaviour. That probably changes row width in the honesty test if any data line ends in '|', so its column indexing still needs a look. `lines_of` should keep stripping a trailing '\r'. `trimmed` should still trim only spaces and return empty for an all-space string. Tests should pin exactly these three behaviours.